Compacting an encrypted database still pays its own password-to-key derivation, about 40 ms, when it writes the compacted copy, even though other connections to the same file already share one. Compaction should reuse that shared work, and the compacted file must still open with the user's password.

Right now `CompactDatabaseFile` attaches the temporary copy with `ATTACH DATABASE ? AS compacted KEY ?` and passes the plain password. The engine then runs its own derivation for that attach and probably gives the new file a fresh salt. The store engine now caches derived keys per salt for every other open, so compaction is the one place still doing the slow path. I'll pass `LocalCopyKey(databasePath, password)` instead. It reads the salt from the source file's first bytes and returns the cached raw key with that salt. The export should then probably carry the source's salt, so later opens of the compacted file hit the same cache entry. That helps most if the copy replaces the original.

Routing through the helper covers the edge cases. A plain file that starts with "SQLite format 3", an unreadable file, or a library whose derivation turned out not to match all fall back to the password, so those cases behave as before. The file needs the `store/store_engine_p.h` include. A test should compact an encrypted database, then reopen it with the original password and check its rows and layout version. It should also check that a plain, unsalted database still compacts.